Module clocks on a site do not always run on the collector's zone, and today the CLI has no way to say which zone a module's clock uses. Without that, the journal cannot record an event's UTC time or how far a module's clock is from this computer's, and nothing should be guessed. Users should be able to declare a zone for each module on the --ip address, for a whole site file, and as a global --tz default. It should accept a zone name, UTC, or an offset, and reject bad input with a clear message.

At the moment AddModule copies a SiteModule's address, name and adapter into CliOptions: names and adapters each go into a map keyed by address. SiteModule has a zone field, and the option table only knows --ip and things like --jobs. The journal side now wants to store UTC times and per-module clock offsets, and it can only do that if each module's zone is known. So the options need to hold a zone per address, plus a fallback zone.

Parsing the zone text belongs in one place, chronel::ModuleZone::parse. Site parsing already uses it to read ",tz=ZONE" on an address and the "tz=ZONE" line in a file, and the file zone is copied onto modules that declare none. In this file I only need to follow the adapter pattern. When module.zone is not empty, AddModule puts it into o.zones. A new --tz option parses its value with ModuleZone::parse and stores zone->text() in o.zone, so every place works with the same stored form. A bad value returns the parser's error with "--tz " in front. ZoneOf(options, address) looks up the per-module zone and falls back to options.zone, which gives the order: the module's own zone, then the file's zone (already folded in during parsing), then --tz. If none of these is set, the result is empty, meaning "unknown", and the help text says plainly that nothing is guessed in that case. I want one lookup function and not a merge at the point of parsing, because --tz can come before or after --ip on the command line.

CliOptions needs the zones and zone members, and ZoneOf needs a declaration in the header. The --ip help and usage line should mention ",tz=ZONE", and the @FILE row should describe the tz line. The code that later writes journal entries should call ZoneOf; that still needs checking.

Tests should cover these cases. --tz with an invalid value gives an error starting with "--tz". A per-module tz wins over --tz. A file-level zone wins over --tz but loses to the module's own zone. ZoneOf returns empty when no zone is declared anywhere. The stored text is the normalized form, for example UTC and an offset like +05:30 written in the usual way.